Teaching the channel planner a new prunable layer, such as group norm, means editing many separate hand-written switches: the planner's per-op handling, the choice of the origin's first step, the width check for emptied modules, and the Python bindings' name and type tables. These are easy to let drift apart. Each layer kind should be described once, in one place, and the planner and bindings should follow that description. The plan checks should also be able to judge facts about the live model that the trace cannot show. Plans for today's models must not change.

Today `Action` is a flat enum with one entry per structured pruning function, and the planner chooses among them in several places. `apply` switches on `OpKind` and hardcodes `PruneConv`, `PruneRelatedConv`, `PruneGroupConv`, `PruneLinear` and the rest. `plan` has its own switch on `ModuleKind` to pick the origin's first step, re-deriving the depthwise test. It then has a pass that maps every action back to `in` or `out` to find emptied modules, and another that checks grouped convolutions. A new kind would have to be added to all of these, and to the bindings' tables too.

I'm reshaping `Action` into a type, a `ModuleKind` and a `Side` (Output, Input, Both). The old names stay as constants, so callers keep working, and `Role` stays as an alias of `Side`. Everything kind-specific should come from a per-kind row: whether the input side can be pruned, and whether a single parameter is shared, as with PReLU. `apply` then collapses into one `module_op` for Conv, Linear, Norm, PReLU and Parameter. If the sides are tied, channels go to every other call and every port, and the module gets one `Both` step. Otherwise each side is marked on its own. I'm pulling concatenation, split and flatten out into helpers so the switch reads as a dispatch. The step key in `step()` becomes "module for prune actions, view op otherwise", although `Action` can still be compared to `View` the old way through its `operator==`.

I could keep the enum and add a `PruneGroupnorm` entry plus more switch arms. The existing code pushes that way, but it is exactly the sprawl that causes the drift. I'm also moving the request validation into `check_request`, and the emptied-module and grouped-conv refusals into `detail::add_refusals`. That function also receives the new live-model facts, such as modules that are the same object or parameters owned by a prunable layer, which `plan` now takes as an argument.

The tied-sides test has to match the old logic exactly. The old code treated a conv as depthwise only when `groups > 1` and `groups == in == out`. A `groups == 1` conv with one input and one output channel must still get separate Input and Output steps. The single-parameter PReLU still gets no step while its channels still pass through its ports, and the origin's first step keeps that same exemption. The non-channel linear refusal now sits on the generic `is_in` path. I still need to check that `linear_input_ok` is true for every op that isn't a linear layer, or convolutions would be refused. In the flatten helper, testing `v == op.ins[0]` replaces `is_in`, which is the same thing for a one-input op.

Other files move with this. The bindings' `function_use` should walk the kind table over all three sides instead of its fixed name list. `kind_text` and `is_layer_of_kind` go away from the bindings and probably come from the table instead. `action_name` must map each kind and side pair back to the same function names. `add_refusals` must keep the old messages word for word, and must keep refusals at the front of the plan.

Tests should pin down that plans for existing models are unchanged, including step order, action names, and refusals ordered before any change. They should cover a depthwise conv giving `prune_group_conv`, an ordinary grouped conv with unequal per-group removal refused with the same text, and a single-parameter PReLU giving no step. They should check that requesting input channels of a batch norm is still rejected with the same message, and that a branch of a concatenation losing every channel is refused. Group norm then needs its own case.